The project window can be opened with F9 and closed with its Close button, but nothing checks that Escape closes it the way it closes the find window. We want a test that pins this behaviour down. Separately, every UI test fixture repeats the same setup for a fresh home folder, a cleared settings store and a new session. That boilerplate should live in one shared place.

Right now WorkKeys derives straight from ::testing::Test. It holds its own QTemporaryDir home and its own unique_ptr<Session> s. Its SetUp clears the settings store with QSettingsStore().DeleteKey() and builds the Session, and it defines f() to return *s->form. The EditorWindow fixture in another file repeats all of that word for word. I'll move this into a SessionTest base in the shared session support header, which means that header now has to include QSettingsStore, QTemporaryDir and gtest. WorkKeys will derive from the base and call SessionTest::SetUp() first. After that it still writes its raw-mode setting and opens C12.CUT, so the order stays the same: the settings key is deleted before the "Hide control characters" value is written. EditorWindow keeps no SetUp of its own.

For Escape, I'll extend the existing project-window test at the point right after btnClose closes the window. I reopen it with F9 on the GR window, wait until it is actually active, then send Key_Escape to its QTreeWidget. That is where focus probably sits, and sending to a child also shows the key reaches the window from inside. Closing may be deferred, so I process events before asserting. The check should cover both sides: f().Project is cleared and ui->ProjectWindow() is null. That way a window that only hides, or form state that is left dangling, still fails. The later frame-menu part then reopens the window from a clean state.